Today the fight simulation reads its frame timing from the app-level frame clock, and it reads keys directly. Walk speed and the combo-closing value of 1.6 are also defined separately in several fight files. The fight logic should be decoupled from the app layer. It should run on its own per-frame step and on per-fighter commands, with one shared definition of those constants. Then the fight can be driven and tested on its own, without the app's clock or keyboard state.

The computer opponent's code takes its time step from `FrameClock.step` in several places: `RunClock`, `RunCooldown`, and the block timer in `RunBlock`. It also includes "app/frame_clock.h" only for that. It defines its own `kWalkSpeed` of 10.5 and a `kBlockClosesCombo` of 1.6. The player controller repeats the same pair, and the hit resolution writes a bare 1.6 for the victim's combo time. The combo clock comments that 1.6 is the forced-close value. So the same rule lives in at least three spellings, and the fight depends on app state for timing. I am moving the fight files onto a fight-owned `FightFrame` step. Its `simulate` flag replaces `fightTick`, as the tests probably now set it. The shared values, `kWalkSpeed` and `kComboClosingTime`, go in fight_internal.h so the local copies can go.

In this file the work is mechanical. I swap `FrameClock.step` for `FightFrame.step` and drop the include and the duplicate constants. When the computer blocks, `player.comboTime` is set to `kComboClosingTime` instead of the local 1.6. Nothing else in the block logic or mode timing changes. The other fight files need the same swap. The keyboard player controller moves to `FighterCommand` input. The tests should pin down that the computer's block still forces the player's combo to close on the next combo clock tick. They should also check that the mode and cooldown clocks still count down by 0.01 × step.